When a long SMS is sent with a delivery report requested, the report for an early part can arrive before the later parts have been sent. Today that report is not matched to the message, because the message is only recorded once every part has gone out. Such early reports should be credited to the right part, so that a multipart message's delivery outcome is complete. The tests currently work around this by delaying reports.

At present SendUtf8Message collects the TP-MR of each part and calls DeliveryTracker::Register only after the loop has finished. Report walks messages_ looking for a part whose reference matches, so a report that comes in between two parts finds nothing and is lost. The fix is to know the message before the first part is sent. I am adding a Register overload that takes a part count and fills each part with reference -1. SetReference records each part's TP-MR as soon as the phone returns it, and Forget removes the entry when a part is refused. That way no half-sent message is left in the tracker. Having Register return the id up front is simpler than buffering early reports and replaying them later.

Because unsent parts now carry -1, Report must skip any part whose reference is negative. Otherwise a report for reference -1 would match a placeholder. SetReference has to ignore an unknown id or an out-of-range part. Separately, the prompt reader has to cope with the blank line that an unsolicited code leaves in front of the prompt. The tests should send the first part's report at 0ms and check that both references are recorded and the message counts as delivered.